When a Trash operation is interrupted, the cleanup pass after it puts a staged item back in place whenever any record in the restore log names that item's path. The Trash reuses names, though, so an older record can name a path that now belongs to a different item. In that case the staged item comes back under a record it never belonged to, when it should be cleaned up. The cleanup should return a staged item only when a record it really belongs to names it. It should also cope with malformed log records instead of trusting them.

Right now `sweep` walks the log and collects each record's trashed paths into a plain set of canonical item paths. It also gathers their parent folders as candidates. `settle` then looks at each staged name in a candidate folder. If the original path is in that set, it renames the staged entry back with `renameNoReplace`. Otherwise it removes the staged tree with `TreeRemover`. Only the name is compared. Nothing asks whether the item on disk is the one that record trashed. Once a Trash name is freed and reused, an older record with the same trashed path is enough to pull a staged item back, even when it belongs to no record.

I want each canonical item to carry, for every record that names it, that record's original path and `trashedAt`. `settle` then tries each candidate and puts the item back only if `XdgTrash::isItemOf(item, path, trashedAt)` holds for one of them. I still need to check exactly what that comparison matches against. Keeping a set and then re-reading the log inside `settle` would work, but carrying the pairs in a hash keyed by canonical item keeps the log read in one place. It also lets several records share a name without any one of them hiding the others. If no record matches, the existing removal path runs unchanged.

Pairing original and trashed paths by index means a damaged record with lists of different lengths must not read past either list, so I stop at the shorter one. I also skip trashed paths holding a NUL character. Encoded into a C string, such a path would be cut short and could name some other file. This matches the NUL check the service now makes when it looks up a record. A test should stage an item whose name matches an older record that it does not belong to and expect it removed, not renamed back. A staged item that matches its own record should still come back. A record with uneven path lists and one with a NUL in a path should both leave the sweep unharmed.